velkor24-decode only reads KISS recordings (*.kss) after the fact. A station operator cannot watch beacons arrive live from a modem that serves KISS over TCP, and there is no way to get each record as a JSON line the moment it is decoded. Wanted: the command line accepts a live source given as HOST:PORT instead of recordings. It streams JSON lines until the user stops it, and it can optionally save every frame to dated recordings. Combinations that make no sense live should be rejected as usage errors rather than silently misbehaving.

Right now the command line parser defines the recording outputs: --csv, --json, --listing, --report, --decimal-separator, --check and the limits file. The positional RECORDING argument is marked required, so CLI11 itself rejects a run without one. The footer describes only file-based runs. DecodeOptions carries the recordings and nothing about a live source. To receive from a modem I need two new options. --listen takes HOST:PORT. --record takes DIR and appends every frame to DIR/velkor24-YYYY-MM-DD.kss. Both belong in a build that has the networking code, so they sit under VELKOR_DECODE_LISTEN, together with the include of live/Endpoint.h.

A live run has no recordings, so RECORDING can no longer be required. If I simply drop ->required(), a plain run with no arguments would quietly do nothing. I would rather keep the decision in one place and return "RECORDING is required" myself when --listen is absent. Checking option presence has to work in both builds. In a build without the listen code, get_option would throw for "--listen". That is why a small Given helper uses get_option_no_throw and treats a missing option as not given. With that, Conflict can be written once, without #ifdefs.

Conflict covers the combinations that cannot work. --record without --listen is an error. So is --listen together with recordings. --csv, --report and --decimal-separator are recording-only. The subtle one is the listing on standard output. In a live run the JSON lines go to stdout unless --json names a file. So "--listing -" clashes when --json is absent, and when --json is itself "-". The condition is raw.listing == "-" && (!Given(app, "--json") || raw.json == "-"). The check runs after the unknown-option check and reports through UsageLine with kExitUsage, the same way as the other usage errors.

I validate the endpoint at parse time with a CLI::Validator that calls ParseEndpoint and returns its error text. A bad address then fails as a usage error before anything connects, and DecodeOptions can document listen as "checked". The alternative, parsing in the run itself, would turn a typo into a runtime failure with a different exit status. --record reuses FileNameValidator, like the other path options.

In ToDecodeOptions, a given --listen sets options.listen and defaults jsonTarget to "-" when --json was not given. That keeps WantsOutputs true, and it also keeps NeedsLimits true, so limits load for the JSON "alarms". Because the parse-time check already forbids --record without --listen, a given --record can be moved across on its own. The footer gains a paragraph, only in listen builds, about reconnect timing (1 s, doubling to 30 s), append-and-flush output, stderr for status lines, and exit codes. main then has to dispatch to RunListen after the limits load, and DecodeOptions needs the two new fields.

Tests should pin each Conflict message and exit 2. They should cover that no arguments still gives "RECORDING is required", that a bad HOST:PORT fails at parse time, and that --listen alone defaults JSON to stdout. A non-listen build should also be tested for treating --listen as unknown. End to end, the program should run against a loopback KISS server, be stopped with SIGINT, and show JSON lines and a recording in the --record folder. Against a refusing port, it should keep retrying until interrupted.